The restore and undo code names its types with a leading "T": TRestoreCount, TRestoreOptions, TJournalRecord, TUndoResult. This clashes with the plain type names used elsewhere in the project and makes the API read unevenly wherever callers mix them. The prefix should go from these types, and from every place that uses them, with no change in behaviour.

Today UndoDeleteRun builds a TUndoResult, fills a TRestoreOptions with callbacks that collect restored paths and problems, reads TJournalRecord values through ReadJournal, and passes them to RestoreRecords, which returns a TRestoreCount. UndoSummary formats that count. None of this logic needs to change. Only the names do. I could keep the old names as aliases so callers migrate slowly, but that leaves two spellings in use indefinitely. The callers are few and all inside the project: the restore command, the restore header and source, undo, and the tests. So I rename everything in one step and drop the old names entirely. The private FolderCursor struct in the restore source loses its prefix too. TOutcome and TPlace there, and TOwnedFd from fs/OwnedFd.h, are left for now. Renaming TOwnedFd would reach into the fs code, which is a separate piece of work. While in that source file, I also move the fs/OwnedFd.h include into sorted order.

This is a pure rename, so the compiler is the main check. Any use I miss fails to build, and that includes the gtest cases that build records and options directly. The existing restore tests, with their counts and problem callbacks, should pass unchanged. No new test is needed. I still need to grep for the old names in other files, and in comments, before I finish.